The fault-injection unit tests each keep their own copy of the same helpers: catching a failed assertion, capturing what a call prints, and building rules from rules-file lines. The copies have already drifted apart. Several fault sources and tests also do not match the project's formatter. I want one shared set of helpers and formatter-clean code, so style checks stay quiet.

In the rules-file reader, open() throws an open-failed error with ENOENT when the path is null or empty, because an empty name would read standard input. applyLine splits the text after the rule name at the first dot into an attribute name and a field. Both statements are wrapped differently from what the formatter produces. Here I only let the formatter re-wrap them. Behaviour, messages and argument order stay exactly as they are, so no logic changes in this file.

The real work is in the tests. I move the duplicated failedAssertion, printed and rulesOf into one shared test helper and pull them in with using-declarations. The copy in the value tests also appends the second assertion argument as ": message". I need to check that the shared version keeps that form, so those expectations still hold. Each test's own header moves into the sorted include group. There are no new tests: every existing suite should pass unchanged, and a formatter run should report nothing.